A rowset created without a read (for example via CreateRowset on a set menu) has no TagMaster loaded. So a newly appended tag owned by the TagMaster does not join the stored TagMaster records, and the TagMaster in DEAL.DBF can be lost or overwritten. A write into an output table also re-points the visit's records at that output table, so later writes land in the wrong place. New TagMaster tags should merge correctly, and output copies should leave the visit tied to its source table.

Today the CDealDBF header tracks the TagMaster visit in `tagMaster`, plus `tagMasterInDeal` and `tagMasterChanged`. Nothing tells whether `loadTagMaster` has ever run for the table. When `mergeAppended` sees an appended tag packet whose owner is the TagMaster key, it has no stored TagMaster to merge into if the rowset was only created and never read. I add a `tagMasterLoaded` flag, set in `loadTagMaster`. In `mergeAppended`, if any appended element is a TagMaster tag and the flag is false, I open the table if it is not already open, load the TagMaster, and close the table again if I opened it. If opening fails, I report "TagMasterを読めません" and return -1. I do not load eagerly on every CreateRowset, because most rowsets never touch the TagMaster.

Separately, `writeVisit` currently replaces the visit's records and record numbers with the ones just written, even for an output table. That ties a later write to the wrong file. I return early when `outputFile` is set, and I update the header comment to say so. A test should cover several steps on a set menu made with CreateRowset. First, add a new TagMaster tag. Storing it to a new file should fail with the message box, and that file should still pass a check. Storing it to the set menu table itself should succeed, and both SETMENU and DEAL should pass a check. Reading it back from the cache, and reading it afresh, should both show the new tag string.